The shogi game has no way to look back over the moves of the game while it is being played. I want a panel called 棋譜と形勢, switched on and off with a check item under the 棋譜 menu. It should list every move with its number, side, destination, origin and time taken, and it should show a graph. Choosing a move should put that position on the board so that play can continue from there. The panel should also offer 検討 and let the record be copied or saved as text. Today the only way to review a game is to save the record and read it elsewhere.

Form1 keeps a 棋譜表 history and writes an autosave through the 自動保存の番 guard. The guard's destructor runs after every handler that changes the game, so it is where the game's state settles. There is no view of the history itself. The platform struct gives Form1 a window, the autosave target and the searching player. The panel needs a new reference there, a 棋譜と形勢&, because the platform side is what draws the list and the graph. The events interface then calls back into Form1 with entryChosen, panelShown, analysisToggled, copyRecord and saveRecordText, and those need matching handlers on Form1.

To keep the list in step, I extend the 自動保存の番 destructor to call 一覧を合わせる after 自動保存する. I do this instead of calling it from each move handler, because the guard already marks every point where the game changes. 一覧を合わせる builds the rows with the move-list helpers. It needs to know whether the upper side moved first, so I add 先手はCOM側. It compares the result with 送った行_ and 送った選択_ and sends only what changed, with 送った選択_ starting at -1 so the first update always goes out. Where two entries are not one move apart, a row shows "？" rather than a guess.

棋譜一覧_選択(n) steps the board to entry n as taking moves back or forward would. The rest of the history stays, so the record count is unchanged and play can go on from the end. Its edge cases are n outside 0..棋譜記録数, no game running, and the computer thinking. The tests check the board, hands, clocks and selection after a jump. The random flow test checks that a valid jump lands on entry n when a game is running and the computer is not thinking.